The XM test file builder carries five little-endian writers that do the same job. Put16 and Put32 write over a buffer. U8, U16 and U32 append to it. Every header, pattern, instrument and chunk writer picks whichever one fits, so the builder is long and hard to check against the format's field widths. The sample-loading test has the same problem: four nearly identical blocks of assertions.

I want one way to write a little-endian field of a given width, whether it overwrites or appends. The builder must still produce exactly the same bytes. I also want the sample expectations laid out as a table that is easy to compare against the file layout.

Today the builder has two families of helpers. Put16 and Put32 are static and write into a raw pointer, which suits the fixed 263-byte instrument header and patching the version, tempo and flags fields in place. U8, U16 and U32 push onto `bytes`. Put32 is built from two Put16 calls, and U32 from two U16 calls. The field width is encoded in which helper is called, and the narrower ones add a cast. The result is a wall of one-line calls. In the module header alone there are nine in a row.

I plan to collapse this into a static `Put(p, v, n)` that writes the low n bytes of a uint32_t, least significant first, and a member `Le(v, n)` that grows `bytes` by n and calls Put on the new tail. I will take the data pointer after the resize, so reallocation cannot leave it stale. The largest shift is 24 bits, well within a uint32_t. I prefer this to keeping the fixed-width functions and only trimming call sites, because the width then sits beside each offset and can be read straight against the format. The overwrite and append cases also share one loop.

Runs of same-width fields can become loops over braced lists: the eight 16-bit header words and the three 32-bit sample lengths. The six single-byte sample fields can go in with one insert of a braced list. That insert only works if those members all have the same byte type, so it depends on the sample struct's field types and must compile cleanly. The instrument description table is hand-grouped by meaning: counts, volume sustain/loop, panning sustain/loop, types, vibrato. I will fence it with clang-format off/on so the formatter doesn't spread it back to one entry per line.

Several edge cases need the same bytes as before. The 0x0102 pattern header stores rows − 1 in one byte. Writing `rows - 1u` with width 1 keeps the low byte, and that matches the old uint8_t cast even when rows is 0. The packed size and the instrument sample count are now passed as uint32_t with width 2. That also keeps their low 16 bits, exactly as the uint16_t casts did. The constant header size of 33 and the 0x1234 fadeout placeholder keep their widths. Nothing outside the builder should be calling U8/U16/U32 or Put16/Put32, but I still need to search the tests before deleting them.

In the sample test, the four blocks for samples a through d become one table. Each row holds mode, length, loop start, loop length, and the entries read starting from the guard slot at `data[-1]`. Those entries make the padding visible. After a forward loop the trailing entry repeats the loop start, and after a ping-pong loop it repeats the loop end. For example, the 16-bit ping-pong sample ends 1, 2, 3, 3. The fourth sample's loop runs to its length of 3. Its finetune −5, relative note −2 and panning 128 stay as separate checks. Each mismatch is tagged with the row index.

The main thing to pin down is that the refactor leaves the generated files unchanged. The existing loader tests passing unmodified, apart from the restructured sample test, covers that. The table additionally asserts the guard entry before the data and the loop-end padding, for all four samples rather than only some of them.